The main window cannot be worked from the keyboard. Tab skips the buttons and the slider. The AVS memo takes Tab as text, so focus gets stuck there. The read-only edits that do have spin buttons, such as the video rate and resize height, cannot be reached. Tab and Shift+Tab should walk every input in reading order and wrap around. Buttons should press with Space or Enter, and the video rate should step by ten with Page Up and Page Down.

Right now CreateWidget gives every read-only TEdit ClickFocus, which drops it from the Tab chain. The slider is set to ClickFocus and buttons to NoFocus. The QPlainTextEdit memo keeps its default of inserting tabs, so focus lands in it and never leaves. FBuddyOf is built only from each TUpDown's Associate(), so Videokbps and ResizeYEdit probably have no buddy registered for the arrow keys. The focus decision can't stay in CreateWidget, because the buddy map is only filled after every widget exists. So I'll move it into a SetEditFocusPolicies pass that runs at the end of CreateWidgets. There, a read-only edit counts as an output field only when it has no buddy.

I'll register the video rate's two spinners explicitly, with FPageBuddyOf holding VideoUpDown10 for Page Up and Page Down. ResizeYEdit gets ResizeYUpDown. The memo gets setTabChangesFocus and an event filter so that Ctrl+Tab still types a tab, and I keep it in FMemoWidget. Buttons get StrongFocus and autoDefault. A test should press Tab across the whole expected chain, check that it wraps to the first input, and check that Shift+Tab walks it in reverse.